Extracting a zip file fails on some intact deflated entries. It reports "damaged: compressed data ends early" when an entry's decompressed size falls just past the output buffer size, for example a file of zeros or repeated letters slightly over 256 KiB. Such entries should extract whole and without error.

Right now the inflate loop treats "input used up and nothing left to read" as proof the stream is truncated. That check runs at the top of every pass, before inflate gets another call. It fails when the last call filled m_out completely. zlib may have consumed all its input while still holding decompressed bytes, the tail of its window, that didn't fit. Only a later call would flush them and return Z_STREAM_END. Highly compressible data just over the buffer size hits this reliably.

I'll record after each inflate whether avail_out reached zero. The truncation error then fires only when input is exhausted, remaining is zero and the previous call left room in the buffer. When input is empty but remaining is positive, the loop still fetches the next piece as before. When input is empty, remaining is zero and the buffer was full, it simply calls inflate again with no new input. The first pass starts with the flag false, so a truly empty stream is still rejected. If the buffer fills but the stream really is cut short, the next call can't fill it, and the error follows then. A test should build entries slightly larger than 256 KiB, such as zeros and 'a's, and check that extraction produces no messages and writes exact content.